Every segment written by `SegmentWriter` checks a runtime `inverted` flag and derives a ±1 sign from it, even though the direction is fixed once the writer reaches a mirrored or forward branch. This sits on the hot path of the rest-to-rest and step-2 trajectory code, so the sign should be known when the code is compiled and cost nothing at run time. The trajectories produced, both the stored polynomials and the exported segments, must not change in any way for any of the own profile shapes, forward or mirrored.

Today `SegmentWriter` carries a `bool inverted` next to its working state `t, p, v, a`. `Put` turns that flag into a sign `s` of -1.0 or 1.0 on every call and probably multiplies it into what it stores. `Mirror` negates `p`, `v`, `a` and the target in place, then toggles the flag. In `RestToRestOwnProfile` the mirrored shapes 9, 12, 13 and 16 ramp the acceleration down with `ADownToZero`, clamp `v` to `V`, call `Mirror`, subtract 8 from `shape`, and then run the same switch over 1, 4, 5 and 8 that the forward shapes use. So the sign really depends only on which branch the code took, yet it is treated as data.

I want to make the direction a template parameter, `SegmentWriter<bool Inverted>`, so that `Put` can use a `constexpr` sign and the compiler can fold it away. The catch is that `Mirror` can no longer flip the writer in place, because its type changes. It has to become a const member that negates the target, and `vT` too when that is not null, and returns a fresh `SegmentWriter<!Inverted>` built from `t, -p, -v, -a` and the same `m`, `exported` and `scale`. The code after mirroring then runs on a different type from the code in the forward case.

That is the design question for this file. One option is to copy the shape switch into both branches, but that doubles a long, delicate block and invites the two copies to drift apart. Another is to keep a runtime flag next to the template, which defeats the point. Instead I will move the switch and the final `Close` into a file-local template over the writer type, taking the writer by value. The forward branch passes `w`, the mirrored branch passes the returned writer together with `shape - 8`, and both instantiations share one body. Passing by value is fine: the state that matters outside lives behind `m` and `exported`, and the local copy's `p` is only used internally, including the `w.p = pT - pd` correction before the cruise.

Ordering is the edge case to watch. `Mirror` negates `pT` through the pointer, and the helper has to see the negated value. Building the mirrored writer in its own statement before the call guarantees that. The shape guard stays as it is, so any other profile still returns false. The cruise divisor guard for `vc == 0.0` and the `Step1VelocityTolerance` check in shape 4 move over unchanged. `RestToRestOwnProfile` keeps returning true after writing.

Other code has to follow. `RestToRestSynchronized` needs to build a `SegmentWriter<false>` without the old flag argument. Its backward path mirrors the problem, so any `Mirror` call there probably has to take the returned writer too, and I still need to check that. `Step2WithoutSynchronization` passes `&w.inverted` into the variant-B decision tree, and that field disappears, so the way that tree reports inversion will need reworking. That file should get the same kind of templated shape helper covering 1 to 18, with the mirrored range 9 to 16.

A test should pin down that the output is bit-for-bit the same as before. For each of the eight own shapes it should compare the polynomials and the exported segments with a non-unit scale, from rest to rest in both directions. It should also cover `RestToRestSynchronized` in the backward case and the step-2 path with and without velocity-limit recovery, checking that the stored polynomials carry the real sign after mirroring.